The global program state is one flat bag of fields. The day, the unsaved-changes flag, the current shopping list, the current store and the stock estimates all sit side by side. The list and trip helpers reach into that global on their own. This makes it hard to tell which parts of the state a function reads or writes, and it keeps those helpers from being tested on a state of their own. I want the state split into inventory, shopping-trip and session parts. The list helpers should take the inventory and trip they work on, with no change in behaviour. The shop-screen tests need to follow the new shape.
</reasoning_effort>

Right now the shop command code and its tests read everything from one global. The tests use `state.today`, `state.unsavedChanges` and `state.stockEstimate`, plus `state.shopList`, `state.shopListCount` and `state.currentStore` for the trip. `state.inv` already exists and holds `items`. So one grouping is already in place, and the rest is still flat. The helpers `RebuildShopList`, `SortShopList`, `MarkBought`, `MarkUnbought`, `SetQuantity` and `SetStoreUnitPrice` take at most an item index and a value, and reach into the global for the rest. From a call site you can't tell that sorting depends on the current store, or that marking an item bought touches list totals.

The need comes from how the fields group. The stock estimates, list count and list cost describe the inventory, so they move into `state.inv` beside `items`. The shop list, its count and the current store describe one trip, so they go into `state.trip`. The day and the unsaved flag belong to the session, so they go into `state.session`. The list helpers then take `state.inv` and `state.trip` as explicit arguments, and `ItemCost` takes the inventory too. I could just rename the fields and leave the helpers reading the global. That only moves the problem, though: the dependencies would stay hidden. I'm keeping screen-level things like `state.shop` and `state.currentItem` where they are. They are UI cursor state, and `state.shop.shopCursor` is still read alongside the trip list.

In the shop commands, `CurrentItem`, `Slot`, `ListIsEmpty`, `Changed` and `ShopNextStore` switch to the new paths. The wrap in `ShopNextStore` stays exactly as it is: past `kStoreCount - 1` it goes back to 0. Every call to the mutating helpers passes `state.inv, state.trip`. `Changed` still only sets the session flag to 1. Other command files, the inventory and item-form tests and any save/load code that touches these fields need the same treatment. The compiler will find most of them, but I still need to check each place that writes `unsavedChanges` or `today`.

In this test file the fixture's `Show` now rebuilds and sorts with the explicit inventory and trip. `ItemAtCursor` indexes `state.trip.shopList`. Each test that seeds a stock day, a stock estimate or the unsaved flag, or asserts on them, switches to `state.session.today`, `state.inv.stockEstimate` and `state.session.unsavedChanges`. The next-store test builds its expected header from `state.trip.currentStore + 1`. It still checks the order "B,A" at store 0 and "A,B" elsewhere, and the sequence "12340". That line gets long, so I'll rewrap it.

The main edge case is that behaviour must stay identical. The settling test still expects stock 17, rate 1, average price 2.25, today's stock day, cleared manufacturer and current-store coupons, and store 3's coupon kept. Empty-list commands must still beep and leave the unsaved flag at 0. The total-price refusal must still leave the unit price and the unsaved flag alone. A silent mistake would be a field copied into two groups, or a helper writing the old location while the tests read the new one. With only one field per name, the compiler should stop that from happening.

So the tests should pin down that every expectation holds as it did, with only the paths changed. The settling cases, the beeps on empty-list commands, the unsaved flag after space-twice and after a refusal, and the store rotation with its resort should all give the same numbers and text as before.